The tunnel device's read blocks until packets arrive, and close has to wake a blocked reader. Because of this, the server gives the device its own thread beside the I/O loop. It also makes closing racy: close has to coordinate with reads still running. The device should never block. An event loop should be able to wait for it to become readable, and a read should take only what is already queued, or nothing. The Linux namespace tests still assume blocking reads and wake-on-close. They need to check the non-blocking behaviour instead.

Today the test helper `Batch::readFrom` calls `tun.read` and relies on it blocking until packets are queued. The ping test's reader thread loops forever and only leaves when a read fails, which happens after the main thread calls `tun->close()` before `reader.join()`. The last test, `CloseWakesABlockedReadAndRemovesTheInterface`, starts a read with `std::async`. It checks that the read is still pending after 200ms, closes the device, and expects the read to finish within 5s with a failure. Every one of these assumptions breaks under the new contract. There, read returns 0 when nothing is queued, and close is no longer described as waking anything.

The device interface now exposes a handle to wait on; on POSIX it is a file descriptor. For these Linux-only tests, the simplest approach is to poll that descriptor for `POLLIN` before reading. I have `readFrom` wait up to 1000ms and then read whatever is there. I don't check poll's result: if it times out, the read simply returns 0 and the caller decides what to do. The alternative is to keep calling read in a sleep loop. That would ignore the handle the device now offers, and the handle is exactly what the event loop in the server uses. Testing through the handle does not check that it actually becomes readable when packets are queued. The type is now spelled `tunDevice`, so the helper and `configuredTun` follow that spelling, and I need `<poll.h>`.

The reader thread in `PacketsPassBetweenKernelAndDevice` can't wait for close to break it out any more. An endless loop over non-blocking reads would only end through close. Closing while another thread is mid-read is exactly the race the redesign removes on Windows, and probably shouldn't be leaned on for Linux either. So the loop ends itself. It stops once it finds the echo request or after a 10s deadline, and it still returns if a read fails. The main thread then joins the reader first and closes the device afterwards. If no request ever arrives, the deadline ends the thread and the existing "no echo request came out of the device" failure reports it.

The blocked-read test changes meaning, so I rename it to say that reads never wait and that close still removes the interface. The interface is down, so nothing arrives. A poll with a 200ms timeout should return 0, and a read should succeed with 0 packets. That pins the "never waits, 0 when none" promise from both sides: the handle isn't falsely readable, and read doesn't block or report an error just because the queue is empty.

After close there's a subtle edge. The device owns the descriptor, so once it is closed, polling that number is meaningless, and the number could even have been reused. For the post-close checks I call `tun.read` directly with the batch's buffers instead of going through `readFrom`, and expect a failure. The write-after-close check stays as it is. `linkExists(tunName)` must still be false after close.

Other places need the same move. The server's device thread becomes a coroutine that waits on a duplicated descriptor, and the Wintun device drops its close event and lock. Any other callers of `createTun` or the old type name probably need a look too. The batch test in between probably relies on packets already being queued when it reads. With `readFrom` now polling first, it should behave the same, but I'll confirm it doesn't count on the read blocking.